Stopping a batch from the command line is unreliable today. Ctrl-C only asks the batch to stop once the running plans have finished, so a model that hangs keeps zel-cli alive for good. Stopping it with TERM or HUP, for example from a service manager or a closed terminal, may not be handled the same way, and a model can be left running. A signal of any of these kinds should end the running models at once, start no further plans, and report the plans as incomplete or not run. Two batches that share one --workdir should also both finish without disturbing each other.

At present zel-cli treats SIGINT as a polite request. It prints "note: stopping once the running plans have finished", lets every model already handed out run to its end, writes their reports, and exits with 130. The existing test depends on that. It uses a model that touches a "started" file and then sleeps for a second, and the shell polls for that file every 0.05 s before sending INT. It then counts the reports that were written, between one and three. This cannot work for a model that never returns, and it says nothing about TERM or HUP.

I want INT, TERM and HUP to act the same way. Each one cancels the running models straight away, and no plan is started after it. The exit status stays 130 and "Batch Run Complete" is still not printed. The stderr note becomes "note: the batch was stopped by a signal". In the closing count, "Reports written:" is 0 and every plan handed out appears under "incomplete:". The rest go under "not run:", and the two counts add up to the six plans. For the cancel to be immediate it has to be something a signal handler can set and the process wait can wake on. This fits the process runner taking a CancelSource in place of a polled callback, and that also touches the Qt host and its tests. Every model that started must be gone by the time zel-cli returns, not merely sent a signal.

The test should not rest on timing. In place of sleeps, the model writes its pid to models.log, writes a line into a named pipe called "ready" and then runs exec sleep 300, so the logged pid is the process that hangs. The shell reads from the pipe and sends the signal only after a model is really up. With --jobs 2, the second model can block on opening that pipe, because nobody reads it a second time. That model must still be killed, so "incomplete" may be anything from 1 up to the job count. To check that a model is gone, the test reads /proc/<pid>/stat and treats a zombie as gone, because reaping is not zel-cli's job once its child has ended. Each shell line runs under timeout -s KILL 120, so a batch that hangs fails the test with status 137 rather than stalling the suite. I loop over the three signals and both job counts, with SCOPED_TRACE naming the case.

The second concern is --workdir. At present a run seems to leave its working folder under work, since the comparison-run test expects work to be non-empty afterwards. If two batches share that directory, the cleanup of the one that ends first probably needs a look, so it cannot pull files out from under the other. I want each batch to make a job folder of its own under the workdir and remove only that folder. The comparison-run test then expects work to be empty after the run.

To test this I force an overlap with two pipes. The first batch's first model, guarded by a mkdir so it happens once, writes into "met" and then waits on "second-ended" before it copies its output. The second batch's first model waits on "met". The shell runs the second batch to completion, records its status, and only then releases the first batch. Both statuses must be 0, all three reports must exist in both folders, and the workdir must be empty at the end.

A small countAfter helper reads the number after a label, giving -1 when the label is missing, so the count checks give clear failures. The test needs cstdlib and fstream for this helper and for the /proc read.